When a text field sits under the keyboard's accessory bar, tapping the bar where it covers the field does nothing, so the field can't be reached. The tap should go to that field, while the bar's own buttons keep working. Forms need this to be usable with the keyboard up.

Right now UIWindow doesn't override hitTest, so it uses the plain UIView::hitTest. The accessory bar is a subview of the window and sits above the screen's views. Any touch on the bar's empty space lands on the bar or one of its plain subviews, and the field underneath never gets it. The fix belongs in the window's hitTest. That is the one place every touch gets resolved, and UIView::hitTest itself shouldn't learn about the keyboard.

So UIWindow::hitTest runs the normal test and then hands the result to inputAreaTouchTarget, which lives with the input-area code in UIKeyboard. That code already knows the shown accessory and the input view, so it is the natural place for the decision, and the window only needs the extra include. The edge cases:
A hit on a UIControl or a toolbar inside the bar keeps its original target.
- A disabled field, or one that can't become first responder, doesn't take the tap.
- When no bar is shown, the original hit comes back unchanged.

A test should cover two things. A tap on empty bar space over a field makes that field first responder. A tap on the bar's button still triggers the button.